Large uploads over slow links fail with a timeout even when the server is fine. The time spent sending the request body counts against the deadline for the answer's first line and against the whole-answer deadline. Those answer deadlines should start counting only once the request has been fully sent.

Today the `Deadlines` header file documents `firstByte` as running from the start of the attempt to the answer's first line, and `whole` as running from the start to the answer's end. The client sets `Job::started` once per attempt, so a body that takes longer than `firstByte` to upload is cut off as a late answer. What I want is for both deadlines to count from the request's end. In the client I can mark that point by tracking bytes uploaded in the progress callback and moving `started` to now whenever `ulnow` changes. That avoids hooking the read callback, and it also covers requests with no body, because for those `started` stays at the attempt's start.

`uploaded` has to be reset to 0 on each retry, or a new attempt's progress could match the stale count and never move `started`. Here the change is only to the comments. `firstByte` gets a longer comment that carries over to `whole`, and `connect` and `minBytesPerSecond` keep their meaning. A test should throttle a body upload past `firstByte` and expect success. It should also expect a server that goes silent after the body to still time out.